The rename preview shows a warning icon beside a row whose content looks like a different file type, but someone using a screen reader only hears the bare note, such as "holds a JPEG image", and has no way of knowing it is a warning. Such rows should also be announced with a "warning:" prefix. A second gap: when a file has a warning from its folder (for example, the folder does not allow renaming) and its content also disagrees with the new extension, both warnings should appear together. The folder's warning comes first, both appear in the copied text, and the counts report the folder's warning.

The preview model currently fills the third column of a row with notes. Content-sniffing warnings ("holds a JPEG image") arrive later, once the file is read. Such a row gets a DecorationRole icon and no foreground colour. The existing test checks that row 1, which has no warning, has no decoration. Nothing gives the text in the icon's place, so assistive technology reads the same string a sighted user sees, and the "warning" meaning is lost. I plan to answer Qt::AccessibleTextRole for cells that carry a warning, returning "warning: " followed by the shown text. That keeps DisplayRole unchanged, so the visible text and the clipboard copy are not affected. Putting "Warning:" into the display text itself would be simpler, but it would clutter the view and the copied output. An accessible role is the intended channel for this.

The harder case is a row that has a note from NotePlan, such as the folder-access warning from FakeFolderAccess denying "/ro/", and also a content warning. I suspect the model shows one or the other. It needs to join them as "note; content", with the note first. The note is known when the plan is built, while the content warning appears after the read finishes. The Counts label is computed up front from the notes. It should keep counting only those notes, so "1 with a warning" comes from the folder note, and the later sniff result does not double-count the row or make the count jump. The copy action has to produce the same joined text, separated by tabs and ending in a newline.

For tests, I'll assert the accessible text "warning: holds a JPEG image" on the sniffed row. A new test puts a JPEG-content file named photo.txt in a denied folder and renames it to csv. It then checks the Shown model row, the Counts string that starts with the new-extension prefix, and the clipboard text after CopyButton is clicked.